At the start of each exercise there is a one-second pause before the letters begin to fall. The pupil's keystrokes in that pause are still judged, but the picture box is neither enabled nor focused yet, so those keys can be lost, especially without a window manager. They should reach the game from the moment the exercise starts. Separately, the game window reports only which results files failed to write. The main window should be able to learn what the last close wrote and where, and stale information from an earlier exercise must not carry over.

Right now `eseguiEsercizio` opens the sound cues, resets the counters in `m_d`, updates the status bar, and then calls `Pausa(m_orologio, 1)` before the phrase loop. `m_outpct` is only enabled inside `CadutaLettere`. That is also where the window is raised and activated if `isActiveWindow()` is false, and where the picture box gets focus with `Qt::OtherFocusReason`. Keys typed during that opening pause are judged, but the widget that should receive them is still disabled and may not have focus. If the window lost activation, for example because a closing dialog took it or there is no window manager, the keys go nowhere.

The fix is to enable `m_outpct` and claim the keyboard just before the pause. I'll move the activation-and-focus block out of `CadutaLettere` into a small private helper, `prendiTastiera`, and call it from both places. Copying the block would work, but the comment explaining why activation is needed belongs in one spot. `CadutaLettere` keeps its own `setEnabled(true)` and its early return when the window is not visible, so its behaviour there stays the same. One edge case: `eseguiEsercizio` takes the keyboard even when the window is not yet visible. `activateWindow` on a hidden window is probably harmless, but I should check that.

The results side changes shape. `ScriviRisultati` now returns an `EsitoSalvataggio` instead of a `QStringList` of failed files, and callers read `.falliti` for the old meaning. `m_salvataggiFalliti` becomes `m_salvataggio`, and the accessor returns a const reference. That means the header has to include the results header. `eseguiEsercizio` doesn't reset the old list, so an abandoned exercise could keep reporting the previous close's outcome. I'll reset `m_salvataggio = {}` at the start of each exercise. Anything that called `salvataggiFalliti()` needs updating, which probably includes the main window that shows the message, and the bench and stress programs need `.falliti.size()`.

Tests should pin down three things. Keys pressed during the opening pause must be counted. After a dialog steals activation, the picture box must hold focus before the first letter falls. And a fresh exercise must start with an empty save outcome, with nothing left over from the previous one.